The host program's run routine has grown into one long function. It checks options, registers the plug-in, writes files, joins a table and then drives a message loop that handles capture, chat, autoplay and self-play all at once. Every early exit has to remember to destroy the icon image list. Conflicting options are refused only after the plug-in has been registered and files have been written. I want this reorganised so each waiting mode can be read and changed on its own, and cleanup cannot be forgotten. Bad option combinations should be refused before anything is touched. Exit codes and messages must stay as they are.

Today `run` registers the plug-in and may write the level table. It creates the hall folder and face pictures and builds the icon image list. Only after all that does it check whether `--engine` and `--server` were both given (code 8), or whether `--autoplay` lacks `--server` or comes with `--watch` or `--self-play` (code 9). Each of those returns, and later failures too (engine start, connect, createPlugin), has to call `ImageList_Destroy` by hand. The loop after `OpenTable` keeps about ten local flags and interleaves five features in one body. Adding a sixth means threading more state through the same block.

First, I'll refuse conflicting options at the very top, in a small check that returns the code and the reason. That way a bad command line leaves no registration and no files behind. The autoplay edition test needs the class ID, so it has to stay after registration. I'll still move it ahead of the level table and the host directory, and compute `isEarlierEdition` once for both uses. A shared helper that prints "pentahost: …" to stderr and returns the code lets each exit fit on one line with the same text as before.

For cleanup, I'll use owners instead of hand-written calls at every return. The icon list gets a `UserIcons` wrapper in the pictures header that destroys it in its destructor. The plug-in object gets a `unique_ptr` with a deleter that calls `Release`. I reset that pointer right after `HostSession` is constructed, which is where the old code released it. Joining is the other tangle. The engine process, the optional in-process hall and the link belong together, and the engine has to outlive the hall's computer player that uses it. So they go into one struct with a `join` that returns 0 or an exit code, and a method that seats the two self-play computers once the table is open.

The loop becomes a class that holds the former local flags as members. Each feature becomes a method, and those for capture, autoplay and self-play say whether the run ends there; the others are say and until-chat, plus reporting a lost server. Their order inside one iteration stays the same, and so do the break and "set exit code, let the loop condition end it" semantics. For example, autoplay's timeout sets 4 without breaking, and a capture that succeeds breaks with 0. The end-of-run checks move with it: the self-play code 6 when the table closes early, and refused packets giving 5 under self-play. Chat and timeout messages built with `to_string` must read exactly as the printf forms did.

One edge I accept is that when `OpenTable` fails, nothing is seated and the loop is never entered. Before, self-play computers were still seated and the refused-packet report ran. Now the run goes straight to `session.close()` with code 2. It seems right not to seat computers at a table that never opened. Separately, the hall header now lives under `tools/hall`. Seating computers at a table server is becoming a free `addComputersAfter` next to the hall instead of a `TableService` method, so the includes here and in the server tool and tests follow that.

Tests should pin down several things. Both option conflicts return 8 and 9 with their messages and without registering anything. A capture, a self-play game and an autoplay game still give the same exit codes, including 4 on timeout and 6 when the table closes early. Failure paths should leave no icon list behind. The existing hall and table-service tests should keep passing with the relocated header.